The check that refuses game arguments cmd would act on inside double quotes skips bytes that follow a double-byte lead byte. When a quote, "%", DEL or a control character comes after a lead byte, the system's conversion still passes it through on its own, so the argument is wrongly accepted. Any such byte should be refused, wherever it stands.

Right now HasUnsafeArgumentBytes hands the test for a quote, "%", a byte below 0x20 or 0x7F to AnySingleByte. Going by its name and the header comment ("outside a double-byte character"), that helper probably skips the byte after a lead byte as the second half of a pair. But none of these bytes is a valid trail byte in any code page. After a lead byte, the conversion lets such a byte through as itself, so "\x81\"" carries a bare quote to cmd and is still accepted. The fix is to look at every byte plainly with a simple loop. There is no point keeping a pair-aware walk for these bytes, because the pairing never protects them. Other callers of AnySingleByte, such as the folder quoting, still need it, so it stays.

The header comment should now say "in any position" and name DEL. The test name changes to "anywhere". A new test case pins "\x81\"" as unsafe. The existing cases still hold: "\x81\x40" stays clean, and a trailing "%" or a lone lead byte is still judged on its own bytes.